Scripts are about to lose the ability to give tables finalizers. Native code still can, though, so the class binding must still behave correctly when a finalizer touches a bound object after it has been deleted, or while the state is closing. Two binding tests build such finalizers from script and would break. They need to keep covering those cases under the new restriction.

Two tests in this suite set up finalizers from script with setmetatable and a metatable holding __gc. The first is the one where a holder's finalizer reaches a gadget that is already deleted. The second is the one where closing the state deletes script-made objects and no finalizer runs on bound objects. Once the base library is restricted, as OpenBase is about to do through the sandbox, scripts may not give tables finalizers. The scripts in these tests could then no longer set up what they exercise. The property under test has not gone away, because native code can still attach a finalizer. The binding has to cope with that. I want the tests to keep checking it rather than be dropped.

Loosening the sandbox for the fixture would weaken every other test. So I put Lua's own behaviour back only in the two tests that need it. A small helper registers a C function as the global setmetatable. The function trims the stack to two arguments, calls lua_setmetatable on the first, and returns the table. Each of the two tests calls the helper on L before running its script. The __gc field is already present in the metatable literal when setmetatable runs, so the table is marked for finalization as before. The order of finalizers the first test depends on also stays the same. The expectations stay as they are: the same output, the same deletion counts, and nothing run on bound objects at close.